A replay source holds every recorded packet in memory, so a large recording uses too much memory. It should keep only a small index and read packets back from the file when they are served. If the file can no longer be read at that point, the simulator should stop serving and report the reason, rather than sending something wrong.

The frame source interface has `Packet(frame, requested, withStatic)` return a `VBytes` directly, and it cannot fail. That works for the demo scene, which builds packets in memory, and for a replay source that keeps everything loaded. Once the replay source keeps only an index of record offsets and rereads packets at serve time, a read can fail: the file may have been truncated or changed, or the I/O may break. So I am changing the pure virtual to return a `[[nodiscard]] bool` and write into out-parameters `VBytes& packet` and `std::string& error`. The comment will say that a false return means the simulator stops serving. I also add `<string>` for the error parameter.

I could have returned an empty `VBytes` to signal failure, but that cannot be told apart from a real packet and carries no reason. Throwing would not fit a server loop that is guarded by a mutex. `[[nodiscard]]` makes the compiler warn when a caller discards the result, though it cannot make sure a failure is handled.

Every implementation has to change along with this. The scene source always returns true. The replay source rereads the record and returns false with a message when it cannot. The serve loop needs to mark the connection, and probably the simulator, as failed and stop.

A test should pin down two things. First, a recording made unreadable after Open makes `Packet` return false with an error, and the simulator reports failure. Second, ordinary replay still serves identical bytes.